Transfer From Scale in the entry window behaves like a typed number. It reads the scale text into the edit box and commits it through the numeric path, no matter which field is being entered. The reading should go into the field that is open for entry, and the window should close only when a weight is actually stored. If nothing is stored, the window should stay open. The bobweight date, typed on the touch-screen keypad with its slash, should also commit as text when Enter is pressed rather than as a number.

Today TransferFromScale hides the prompt and calls kit.readScale for a string. If there is no reading, it shows its own "SCALE UNSTABLE" OK message and returns. Otherwise it writes the reading into entry.edit and calls CommitNumber, as if the operator had typed it. That means kit.readScale does not know which field it is filling. The bobweight screen cannot route a reading to component slots or settings, and it cannot refuse fields that take no weight. I plan to replace readScale on KitContext with transferScale, which receives entry.fieldCode and returns whether a weight was stored. The screen owns the store, the reporting and any "SCALE UNSTABLE" message. The entry window only asks actions->RecomputeAndRepaint when actions is not null, then closes the way Enter does. On false it returns and leaves the window open. It no longer writes into the edit box, so "T" types nothing.

In CommitProc, Enter with text currently sends only kLine to CommitText. I will also send kKeypad when KeypadTakesText(fieldCode) holds, so the keypad date commits as text. Every other case still goes to CommitNumber. The tests should pin down three things: the field code that is passed (119 by the letter T, 106 through the kKeyTransfer button), that a false result leaves the window open with an empty edit, and that a true result closes it.